The site's ticket check gives only totals for a 复式 or 胆拖 line: how many bets it makes, what they cost, and how many fall in each prize tier. A player can't see which single bets make up the ticket or which of them won. For tickets of reasonable size, the check should list every bet the line expands to, mark the numbers that match the draw, and name each bet's tier. Very large lines should say how many bets they make and that the bets are too many to list one by one.

Static assets should also carry a cache lifetime. Downloads should arrive as named attachments that are revalidated on each fetch.

Today the ticket check renders a table row per line: kind, bet count, cost and a tier summary such as "三等奖 2 注，四等奖 7 注，五等奖 5 注". Below it comes a total like "合计 14 注，28 元；中奖 14 注，固定奖金 7450 元". The counts come from BetCount and the prize logic. Nothing turns a multi-bet line into the concrete single bets it stands for, so the page can't show them. The ticket library is getting an ExpandBets(ticket, limit) that yields single, sorted, distinct bets in a fixed order. The page can build on that instead of re-enumerating combinations in the site code.

For display I want a note such as "展开为 14 注", then a list item per bet. Each ball carries its red or blue class, plus "hit" when it matches the draw, and the tier name follows. A line with 20 reds and one blue makes 38760 bets, so listing everything is out of the question. Above 64 bets the page should print "共 38760 注，超过 64 注不逐一列出" and keep the summary row. I'd rather cap before expanding than expand and truncate. Passing the limit into ExpandBets keeps the work bounded, and comparing BetCount against 64 first decides which message to show. I still need to check how the existing template adds per-line blocks, so the list sits under the right line and the 胆拖 and unknown-draw cases stay as they are.

Edge cases matter here. For the 7+2 line "01 04 16 22 26 02 03+04 05" against its draw, the first listed bet is 01 02 03 04 16 22 with blue 04. Reds 01, 04, 16 and 22 hit and blue 04 hits, which makes 四等奖. A bet that wins nothing should probably show no tier, and the test should pin one known bet's exact markup. The large 20+1 case shows that the table row's count and cost (77520) are unchanged and the listing is replaced by the count message.

Alongside this, static assets get "Cache-control: public, max-age=3600". Downloads get "no-cache" and a content-disposition attachment carrying the file's name, so a zip like qamrotix4.2.zip saves under that name. The site tests should assert these headers for every static asset and for the zip.